Two dialogs, the main setup form and TfrmNM, each carry their own copy of the code that centres the window on its parent, or on its screen when there is no parent, every time it is shown. The setup form also keeps a local helper that trims an exception's class name. Both should come from one shared place, so every dialog centres the same way and error messages stay consistent.

Right now TfrmMainSetup::showEvent computes a target area from the parent widget's frame geometry. If there is no parent, it falls back to the screen's available geometry, and if there is no screen, to an empty rect. When the area is valid, it moves the dialog's frame so its centre sits on the area's centre. TfrmNM::showEvent repeats this logic almost word for word. Both also include QScreen for it. I'll move this into foundation as CentreOnOwner(QWidget&), next to HostMainWindow. It needs to keep the same fallback order and return early when the area is invalid. Each showEvent then makes that call before QDialog::showEvent, and QScreen moves to the foundation source. I'm choosing a free function over a shared dialog base class because these dialogs derive from QDialog directly, and a helper doesn't force any change to their class hierarchy.

The anonymous-namespace ShortClassName in the setup form strips everything up to the last "::" from hostplugin::ExceptionClassName. I'll use hostplugin::ExceptionShortClassName in its place. That function probably needs to exist in hostplugin, or be added there, with the same rfind behaviour, and I should check it. The DCS error message text stays the same. A test should pin down three cases for CentreOnOwner: with a parent, the dialog's frame centre ends up at the parent frame's centre; without a parent, it centres on the screen's available geometry; and an invalid area leaves the position untouched.